Writing an EXR with an attribute OpenEXR refuses does not always fail cleanly. Some of these errors, such as an attribute with an empty name, are reported while OpenEXR's context is locked, and the writer hangs instead of failing. Every refused attribute should instead raise a RenderError that names the attribute and gives OpenEXR's reason, and no file should be left behind.

The current test only checks one refused attribute: "dataWindow" given as a STRING, a required attribute with the wrong type. It checks that write_exr throws RenderError and that no file is left. That case comes back as an ordinary error. Some of OpenEXR's errors, though, are raised with its context locked. An empty attribute name is the case I want covered. The writer's error path probably tries to re-enter the context, for example to fetch the last error message or to tear the context down, and it blocks. So the fix goes in the writer's attribute-setting and error-reporting path. It has to take the message without re-entering a locked context and still clean up the partial file. I still need to look at how the writer gets error text from OpenEXR before deciding exactly where that happens.

For the test, I want a dedicated case that loops over refused attributes: an empty name, which should report "Invalid name", and "dataWindow", which should mention "type 'box2i'". Each error should contain "attribute '<name>'" and OpenEXR's reason, and the directory should stay empty after each attempt. If write_exr returns instead of throwing, the test adds a failure. I drop the dataWindow check from the general failure test, so that test's final check now only verifies that "taken.exr" is left as the sole entry.